The options menu is built from two tables of command descriptions, one for target-score choices and one for card-speed choices. Each table has its own record type, but the two types are the same field for field and differ only in what the numeric field is called. That duplication means any change to how these menu commands are described has to be made twice and can drift apart. I'd like a single shared description for "a menu command that sets one value and explains it in a dialog". The menus, captions, dialogs and behaviour should stay exactly as they are.

Today the anonymous namespace holds two structs, TargetCommand and SpeedCommand. Each has the same five members: Control, Caption, an int, Title and Text. The only difference is the name of that int, Target in one and Speed in the other. kTargetCommands and kSpeedCommands are constexpr arrays of these structs. FrmMain::buildMenus loops over each array and connects each action's triggered signal to a lambda. For targets the lambda calls chooseTarget with the number, title and text, and for speeds it calls chooseSpeed in the same way. Both types describe the same shape, "set a value and tell the user in a dialog", so two types add nothing.

I'll merge them into one struct with a neutrally named int field, Value, and add a short comment saying it covers both a target and a speed. Both arrays will use that type. The two loops in buildMenus will use the shared type, and their lambdas will read command.Value. I considered a template or a tagged union so targets and speeds stay distinct types. That is heavier than these plain aggregate tables need, and chooseTarget and chooseSpeed already give each use its meaning. The SpeedSlow and SpeedMedium constants still go into an int field, as they did before, so the initializers do not change. The lambdas still capture the array elements by reference, which is fine because the arrays are static constexpr.

I probably need to search for other uses of the two old type names elsewhere in the file. There is no behaviour change, so a test only has to confirm it. Each menu item should keep its object name and caption, and triggering it should call chooseTarget or chooseSpeed with the same number, title and text as before.